The four channels can be driven from the board, by OSC and by MIDI, but not from a lighting desk over DMX. Users with an OLA setup want each channel to follow a fixture in a chosen universe, set with --dmx-universe and optionally moved with --dmx-address. When olad is not running yet, the program should still start and wait for it, not fail.

At the moment main builds the RemoteSettings from commandLine.remoteOptions() inside the call that constructs RemotePresses. The settings object is never kept, so nothing after the try block can read it. The DMX options are probably parsed into those same settings, which would put the universe and the four start addresses there as well. Tests expect errors for a bad universe, for an address given without a universe, and for addresses that overlap. So I keep the settings in a local declared before the try, fill it inside the try, and pass it both to RemotePresses and to the new DMX follower. That way any bad DMX value still ends in the RemoteError path with exit code 2, before a window opens.

The DMX follower is built only when LATAS_HAVE_OLA is defined, so builds without OLA stay the same. It is created only when remoteSettings.dmxUniverse is set, and it is created after startChannels and pressOn so the channels exist first. It has to hold the connection open and wait for olad, not throw when olad is missing. Tests should pin the settings parsing: the default addresses 1 5 9 13, universe 0, the highest universe 4294967295, and each of the error messages.